Several branch-deployment tests each build their own fake git by hand. They write a shell script into the workspace, mark it executable, copy the fixture's git client and point it at the script. Then they spell out the full deploy call again, with the worktree context, repository path, empty extras, "Dev" and a not-cancelled probe. That call already lives in the fixture's deploy helper. The copies make the tests long and easy to let drift apart. I want these tests to read as just the scripted git behaviour and the outcome they check, with the deploy plumbing and the wrapper setup defined once.

Today the fixture's `deploy` wraps `deploy_to_git_branch` with the fixture's own `client`. It builds the worktree context under `workspace.path() / "tideloom"` and passes `repository.path()`, empty extras, "Dev" and a `NotCancelled` probe. Three tests need a git that misbehaves: the killed-deployment test, the timed-out `worktree add` test and the refused `worktree remove` test. None of them can use `deploy`, because it is tied to `client`. So each one writes `git-wrapper` into the workspace, runs chmod 0755 on it, copies `fixture.client`, sets `program` to the wrapper and then calls `deploy_to_git_branch` with every argument spelled out. The three copies of the call match `deploy` today, but nothing keeps them matching.

The smallest fix is to make the client a parameter. I'll add `deploy_with(git, branch, rows)`, which holds the one real call. `deploy` then just forwards `client` to it, so existing callers behave exactly as before. I'll also add `client_running(script)`, which writes the script to the same `git-wrapper` path, makes it executable and returns a copy of `client` with `program` pointing at it. The copy keeps every other setting of the test client, which is what the hand-written versions did.

I considered passing the script straight into a deploy overload. But the timeout test has to change `command_timeout` on the wrapped client before deploying. Keeping client construction separate from deploying handles that. The test takes a non-const `GitClient` from `client_running`, sets the 2-second timeout, and passes it to `deploy_with`. The other two tests can hold a const client.

The killed-deployment test forks. The child must deploy through the waiting wrapper and exit with `_exit` according to the result. I'll build the wrapped client in the parent before the fork, so the script file exists before the parent starts polling for the marker. The child then calls `fixture.deploy_with(waiting, ...)`. The fork copies the fixture's memory, so the child still sees the same paths. The script text itself has to stay byte-for-byte the same. It checks `$4` for the stop command, writes `$$` to the marker and then runs `exec sleep 600`, and the parent depends on exactly that. I'll keep the comment about forwarding to git beside it.

Every wrapper lands at the same `workspace.path() / "git-wrapper"` path. That is fine because each test builds at most one and uses its own fixture. The timeout test loops over cases, but it creates a fresh `DeployFixture` for each case, so nothing carries over. `write_file` and `::chmod` are already used in this file, so no new includes should be needed. The `NotCancelled` probe moves inside `deploy_with`, so the tests no longer declare one.

Nothing in production changes, so the checks are that the tests still pass and still test the same things. The killed test must still leave the main and feature tips untouched. The timed-out add must still report "The git command timed out." and leave only one worktree. The refused remove must still succeed with the feature tip equal to the new commit, and the follow-up checks on the kept folder must still hold. If any of them changes result, the helper has drifted from the old inline call.